Image saving in this header reports failure only by returning false, and nothing stops a caller from ignoring that result. A lost write can then go unnoticed. Callers of the save functions should get a compiler warning whenever they drop the success flag.

In this header, the handler's pure virtual save and the free function savePixelImageFile both return a plain bool. The comments say that false means a null image, an empty path or any failure. Because the bool is unmarked, a call like `handler.save(img, path);` compiles without complaint. A failed atomic write then passes silently. The loaders return a PixelImage, where a null image is the failure signal, so they are less easy to misuse. I am leaving them alone here.

I will mark both declarations [[nodiscard]] rather than switch to exceptions or a richer result type. The API and the documented meanings stay as they are, and every existing caller that checks the result keeps compiling. The attribute on the virtual does not pass to overrides, so each derived handler's save override probably needs it too, and I still need to look at those. Every call site that currently drops the result will now warn. Each one has to check the flag, or explicitly discard it with a stated reason. A test should confirm that saving a null image or using an empty path returns false.